Faults and warnings are carried in two shapes. A field fault is a RouteFault with the line first, and a summarized warning line is a WarningLine holding text and file. Reading the grade-line table, the BEGIN sections and LandXML all yield these. Callers want one shape for anything that failed, with message, line and file, so results from different readers can be collected and shown the same way.

Today readGradeTable takes a std::vector<RouteFault>&. Its local fault lambda pushes {line, message, file} in that order. The other readers also put the line first: the section reader, warnFromLeft, tooMany and the LandXML Reader, though its faults carry no file. warningLines then turns these into a separate WarningLine type. That split is why a summarized warning loses its line. The unified type puts the message first, then line, then file. Kind, detail, done and count follow where warnings need them. I am moving to it instead of keeping RouteFault with a conversion at the edges, because a second conversion layer is exactly what is wrong now.

Because the field order changes, every brace initializer has to be reordered, not just renamed. A missed one would not compile, so the compiler should catch most of them. The header declaration of readGradeTable has to change with it. A test should check that a grade-table fault keeps its line number and file index. It should also check that a grouped warning line now carries the first line.